In the camera dialogs several things do not line up or get cut off. In "Camera DataBase", the Fix check boxes in the "Sigmas Option" group drift away from the parameter rows they belong to, so it is unclear which box fixes which parameter. In the camera input dialog, the fiducial list is laid out apart from the parameter rows. Fiducial tables and the camera comparison table use fixed column widths, so long labels such as 16-character fiducial names and wide values are truncated. Each box should sit on its parameter's row, and every cell should show whole.

In CCameraDataDlg::Build the parameters live in a grid. The headings are on row 0 and the ten parameters on rows 1 to 10. The Fix check boxes, however, are stacked in their own QVBoxLayout inside the "Sigmas Option" group box, and that group box is dropped into column 3 across the rows. The vertical box has its own spacing, and the group box adds a title and margins, so the check boxes are spaced independently of the line edits. They drift off the rows of their parameters. Nothing ties a box to its row except luck.

I want the check boxes to be cells of the same grid, so that row heights are shared by construction. The group box still needs to frame them. So I put the group box into column 3 as a plain widget spanning all twelve rows, with no layout of its own. I then place the "Fix" label and each check box directly into the grid on the rows of their parameters, centred in the column. Everything moves down one row. Row 0 becomes empty space for the group box title, and I give it a minimum height of the group box's font metrics height so the title is not overdrawn. The headings go on row 1 and the parameters on rows 2 to 11. Because the group box is a sibling that covers the check boxes, it has to be lowered in the stacking order once the layout exists. Otherwise it would paint over them and take their clicks. Any extra height should go into a stretch row below the parameters, not be spread among them. A nested layout with fixed spacing would also be an option, but it would only line up for one style and font.

CCameraInputDlg has the same kind of problem. The parameter grid and a separate vertical box holding "Metric", the fiducial list and the import button sit side by side in an HBox, again with independent vertical metrics. I fold them into the one grid: "Metric" on the heading row in column 2, the list over rows 1 to 9 and the import button on row 10. OnMetric probably shows and hides the list and the button. To keep the grid from reflowing when that happens, I set retainSizeWhenHidden on both. The middle HBox goes away and the grid goes straight into the dialog's layout.

FillFiducialList sets every column to 51 pixels and returns early when there is no camera. Sixteen-character labels cannot fit in that width. I drop the fixed widths and fit the columns to their contents after filling, including the case with no camera, so that the headers are still sized. I restructure the loop to take the row count from the marks pointer, or zero without a camera. It then iterates up to rowCount(), so marks is only dereferenced when it is non-null. CCameraCompareDlg does the same thing with 75-pixel columns in OnInitDialog and with AutoSizeColumns in Compute. Both should use FitColumnsToContents so that every table follows one rule. I still need to check that this helper handles the header text as well as the cells.

The column captions in the interior orientation results, handled elsewhere, follow the same theme of values shown whole, but this file only needs the grid and width changes.

Tests should open "Camera DataBase" by double-clicking a project camera in the tree, as a user would. For each value line edit, they should check that the visible check box at its vertical centre is the matching Fix box. They should also build a project camera whose fiducial labels are 16 characters long with marks at ±110 mm, and assert that no cell in the fiducial table is clipped. In the input dialog, toggling "Metric" should leave the positions of the parameter widgets unchanged.